Many JPEG blocks, especially in flat areas, carry only a DC coefficient and have every AC entry at 0. The SSE2 inverse DCT still runs both full passes on them, computing the shortcuts beside the full path and selecting per lane. That is wasted time on a very common input. Such blocks should be handled much faster. The output must stay bit-for-bit identical to what the current path and the scalar reference produce, including the 16-bit truncation, 32-bit wrap-around, rounding and clamping to the sample range. Blocks with any nonzero AC entry must decode as they do now.

InverseDctScalarSse2 always calls Pass1 for both column halves, transposes, and runs Pass2 over the rows. Each pass computes the full butterfly and a DC-only shortcut side by side, then picks one lane by lane with Select, using the mask from AcZero. For a block whose 63 AC entries are all 0, every lane in both passes takes the shortcut, yet we pay for all the butterfly arithmetic and the transpose. That case is frequent, so a whole-block early exit is worth having.

The per-lane machinery cannot skip work, because SIMD lanes in a column or row may differ. So the check has to cover the whole block up front. I load the 64 int32 coefficients in groups of four with unaligned loads and OR them together. The first group is ANDed with a mask that clears lane 0, so the DC entry does not count. I then compare the combined value against zero and require a full movemask. This tests all 32 bits of every AC entry. The full path only looks at the low 16 bits through pmaddwd, so an AC entry that is nonzero only in its high half falls through to the full path. That costs a little speed but gives the same result, which is acceptable.

The DC-only value has to match what the two passes produce. Pass 2's shortcut is Descale(t[0], 5), which is (x + 16) >> 5. I take Pass 1's DC-only output to be S16(c0) × q0 × 4, probably its pass-1 scaling; I should confirm that against Pass1 before relying on it. The SIMD lanes wrap on 32-bit overflow, so I do the multiply and the +16 in uint32 and convert back to int32 before the arithmetic shift. That reproduces the wrap without signed-overflow undefined behaviour. I add levelShift, clamp with std::clamp to [0, maxSample], and memset 8 bytes into each of the 8 rows. The row offset is cast through ptrdiff_t so a large or negative stride is handled correctly. This needs <algorithm> and <cstring>.

Adding an early return changes the shape of InverseDctScalarSse2. I don't want the compiler to stop inlining the helpers it used to fold in. So I mark Mul, Descale, AcZero, Select, Butterfly, Pass1 and Pass2 as always_inline. This probably keeps the full path's code the same as before, instead of turning it into calls that carry __m128i arrays through memory. I leave the two new helpers as ordinary functions, since they run once per block.

Edge cases:
- A c0 whose value needs more than 16 bits must be truncated to int16 exactly as the lanes do.
- A large quantiser whose product overflows must wrap.
- Negative DC values round through the arithmetic shift.
- levelShift with maxSample other than 255 must still clamp correctly.

The lane mask must exclude exactly index 0. _mm_set_epi32 lists lanes from high to low, so its last argument, 0, is lane 0, which is what we want.

Tests should check, for randomly chosen DC values and quantisers including extremes, that a DC-only block gives the same bytes as the scalar reference across several levelShift and maxSample settings and with a stride larger than 8. They should also check that blocks with a single nonzero AC entry at index 1, at index 63, and in the top 16 bits only still match the reference. That catches a wrong mask or an off-by-one loop bound. Finally, bytes outside the 8×8 region of the output must stay untouched.